Saving through the file dialog can replace an existing file without ever asking the user. Zenity is not told to confirm an overwrite. The default extension is also added only after the dialog has closed, so typing "notes" can quietly replace an existing "notes.xml". On top of that, a single chosen path that contains a line feed is split into several bogus paths. Saving should ask before it replaces a file, and single-path dialogs should return the path exactly as chosen. The scripted test provider should behave the same way, so tests can cover both accepting and declining a replacement.

Right now ZenityProvider::arguments passes only "--save" for Mode::Save. ZenityProvider::run splits zenity's output at every line feed, whatever the mode. For Save with extensions, it then appends the first extension to any path whose last component has no dot. Zenity never asks about overwriting, and even if it did, it would ask about the name the user typed, not the name we end up writing after adding the extension. ScriptedProvider::run just hands back its next queued answer, so tests cannot model a replace prompt at all.

For the real dialog I add "--confirm-overwrite" in Save mode. I also take the extension handling out of run and put it in a free helper, withDefaultExtension. It uses the same rule as before: look for a dot only after the last slash, and leave the path alone when there are no extensions. Keeping the append inside run would let it slip past zenity's check, and dropping it entirely would lose the default extension. As a separate step, callers can add the extension first and then decide themselves whether the resulting file exists and needs a question. Those callers, probably the save dialog code, still need a look so they call the helper and ask about replacing the extended name.

The parsing changes too. Only the basket modes return several paths, one per line. Every other mode returns exactly one path, which may itself contain line feeds. So for those I strip the single trailing line feed zenity writes and keep the rest whole, returning nothing if it is empty.

ScriptedProvider gets a replace step for Save. If the first answered path exists, it records the path in askedToReplace and takes the next entry from replaceAnswers. It defaults to yes when that queue is empty, and returns no path when the answer is no. I use lstat so a dangling symlink still counts as existing. Tests should pin down several things: the Save arguments include the confirm flag; a path with an embedded line feed comes back as one path while basket output still splits; and withDefaultExtension ignores dots in folder names. For the scripted provider, tests should cover asking, declining and the default yes, and check that nothing is asked for a file that does not exist.